The end-to-end GUI test that drives a whole run by clicks assumes the example data set raises a "Friedel mates" warning. On the second run it also scripts a press on the warning dialog's OK button. The example keeps its Friedel mates apart and should raise no such warning, so these expectations are wrong. The test should check that the panel's warnings list matches what the run actually reported, and should script the second run without a warning dialog.

The first test now asserts that the warnings list holds at least one item and that item 0 mentions "Friedel mates". The second test queues three scripted answers for its rerun: the format dialog choice, a press of `warning_dialog::ok_id`, and the sigma ratio "yes". For this example, which keeps Friedel mates separate, no warning should appear. The assertion on item 0 would fail. The queued OK press would probably be left unconsumed, or be offered to the sigma dialog, which answers the wrong dialog.

I don't want to swap one hard-coded count for another. I'll compare `panel.warnings()->count()`, cast to `std::size_t`, with `rs.report.warnings.size()`. That pins the real contract, which is that the list shows every warning of the run. Here the size is zero, and if a real warning appears later the test stays correct without editing. I'll add a comment saying the example raises none. In the rerun I'll drop the warning-dialog answer, keep the format and sigma answers, and update the comment. The existing checks that the status reads "VORLANE FINISHED SUCCESSFULLY" and that the .exp file gains the 2THETA line stay as they are.